While a plug-in task runs on the Java event thread, FileMaker's thread keeps pumping FileMaker's messages. In that state the window procedure can re-enter the plug-in: an idle call in which Java evaluates and makes objects, or a nested plug-in function call. We need assurance that these re-entering calls delete only the objects they make themselves. Values the task's thread made outside any call must stay alive until the call that ran the task ends. Otherwise real FileMaker sessions could lose or crash on live task values.

The existing tests cover a task running on the event thread while FileMaker's thread pumps, and a task running without FileMaker's window. None of them makes FileMaker's window procedure call back into the plug-in during that pump. I probably need to check how objects made during a call are tracked and released at the call's end. If a re-entering idle or nested call frees everything made since some point, rather than only what it made itself, the task's own values would go too early. The simulated desktop lets me set a window procedure, so the test can re-enter on the first kWmNull message by calling driver_.idle(0) and then evaluating SV_Run("nested"). I guard with a counter so it fires once. Re-entering on every message could nest indefinitely and would not make the failure any clearer.

The test first queues an idle evaluation of 6*7 and clears the dead-object reports. It then runs "taskValues" and expects "made by the task and kept|made by the task". It also expects the nested answer "nested", at least one re-entry, "before|42" from "idleAnswer", and nothing left at the end. The fmsim tool also has to offer this scenario: an option that evaluates an expression from the window procedure at each timer message, plus the idle call FileMaker gives then, with counts and failures going to stderr. Reentry must be reset before shutdown.